Several test files each carry their own private copy of the same helpers: a temporary directory class, a shell-runner that asserts on exit status, a file reader, and inline sox commands that synthesize a 440-Hz tone. These copies drift apart. Fixture creation should be shared, so the tests make tone files in one consistent way.

The shared test-support header already offers a self-removing TempDir, WriteFile, ReadFile and Exists. The WAV and GSM tests still define their own TempDir (mkdtemp plus rm -rf), the sound-reader fixture does mkdtemp and rm -rf by hand, and all three define their own Sh that does ASSERT_EQ on std::system. The GSM test also reads files into a byte vector. Each test builds its own "sox -n ... synth N sine 440 vol 0.5" string. They already differ: the GSM codec test omits -q while the others pass it. I am adding Sh and a SoxTone(path, format, seconds) to the header. The format string holds sox's output options, so one helper covers PCM rates, channel counts and gsm-full-rate.

Callers then change. The GSM test's ReadRaw and WavData take the std::string that ReadFile returns. The reader fixture makes dir_ a vektest::TempDir and drops its own cleanup and WriteFile. The GSM codec test still needs the raw Sh for its sox conversion to raw. Tests should confirm that a failing command fails the test and names the command.